The GUI tests that toggle the graphs window's bar check the window's new height and size straight after triggering the action. On window systems that resize asynchronously, these checks sometimes fail. The tests should wait for the window system's resize instead of failing at random.

Right now, after `graphs->BarAction()->trigger()`, the test checks at once that the height has grown past the old `size.height()` or reached `available.height()`. After the second trigger it compares `graphs->size()` with the saved `size` straight away. Both assume the resize is synchronous. On a real window system the new geometry probably arrives later, through events, so the old size can still be in place when the check runs. The companion test has the same race when it checks the height grown by `bar->sizeHint().height()` and the `ClientView` size.

I could sleep or call processEvents a fixed number of times. QTRY_VERIFY and QTRY_COMPARE are better because they spin the event loop until the condition holds or a timeout passes. So I make the growth check and the restore comparison retrying, and put the growth check first. That way the upper bound against `available.height()` and the `minimumSizeHint().width()` check are read only once the new geometry has arrived; both stay immediate checks. Over-waiting is harmless. A real failure still shows up, just after the timeout. In the other test, `bar->isVisible()` stays immediate, but both size comparisons need the same retry, with a comment saying why.